The benchmark's TimedDemo still drives the show with Demo's old stepped-play entry point and a bare 60. Demo now takes its time and music from a settable clock, so this benchmark has to build against that. It should keep stepping at the timeline's beat frame rate so runs stay repeatable.

TimedDemo's constructor calls playStepped(60) so every frame advances demo time by a fixed step, and its kept stills land on the same frames each run. Demo is losing playStepped. In its place, Demo holds a ShowClock that defaults to RealTimeClock, and setClock swaps in a different one before run. CaptureDemo already moves to setClock with a SteppedClock carrying its fps and audio sink. The benchmark wants no audio, so I build a SteppedClock from the rate alone.

I take the rate from timeline::beatFrameRate rather than repeating 60. That ties the benchmark to the timeline's own frame rate instead of a second copy of the number. I still need to check that the constant really is 60, or that the still times TimedDemo keeps are stated in show time and not frame counts. Otherwise the kept frames could shift.

The file needs <memory> for make_unique and the clock/SteppedClock.h header. A test should check that two runs produce identical stills at the chosen show times.